The window built-ins (move, size, show, title and measure the parent window or any window the page names) are missing. The built-in table is empty, so pages cannot control windows. The drag built-in has to start a window drag on the browser window's thread, before the call returns.

Right now CWebView2Impl keeps its own callables_ member, a CPostedObjects of std::function. RunOnWindowThread posts kRunCallable with a pointer registered there, and ProcessWindowMessage claims it back from callables_ before running it. InternalWndFun only has the browser HWND, so it cannot reach that per-instance store. When WndDrag sends kRunCallable with its own task, the claim in the message handler would fail and the drag would never run. So both sides must use one store that the built-ins can also reach. I am moving to a shared browser_window::Tasks() registry and dropping callables_ from the class.

Ownership has to stay clear. The drag code hands a task over, runs it with SendMessageW, and then claims it once more. If no browser window ran it, that second claim frees it, and a task that already ran cannot be claimed twice. Values posted by other processes still do not match, so they are still ignored. A test should check that a task posted through RunOnWindowThread runs once, that a sent task runs before SendMessageW returns, and that an unknown wparam does nothing.